When a calculator is plugged in partway through an update, the update today starts writing to it. It gets only the later files, and because it then lacks the earlier ones, it holds back the success of the calculators that were there from the start. An update should belong to the calculators present when its set is checked. One plugged in later should be left untouched.

Today an unrestricted `UpdateRun` takes `listCalculators(kMaxDisks)` in `check()` only to collect their sizes. It never fixes that set. Each later transfer therefore searches for calculators afresh, and a newcomer joins midway. `restrictTo` already pins the run to a list. It records each disk with `historyCalculator` and makes `selectionFor` choose only those disks. So the simplest fix is for `check()` to call `restrictTo(present)` when the run isn't restricted yet and something is present. If nothing is present, for example because the calculator was unplugged during the countdown, I leave the run unrestricted so the transfers go on searching as before.

There is a snag. `restrictTo` also brings in the "only where due" rule: a disk is skipped once it holds the file, or when it lacks an earlier file. That behaviour suits a station's retries, but a plain update has always sent every attempt to all of its calculators. I'm adding an `onlyWhereDue` parameter that defaults to true, storing it, and having `selectionFor` select a disk when it is due or when the rule is off. `check()` passes false. The header comments on `restrictTo` and `check` need to say that a calculator plugged in later is not written. A test should check one calculator, write file 0, plug in a second, and write file 1. It should then confirm that the first holds both files, the newcomer saw no events, and the record lists one calculator.